The daemon has only ten notification-client slots, and a slot stays taken until a delivery to that client fails. Several kinds of client keep slots for nothing: TCP connections the peer has already closed, message queues that were deleted, and socket connections that never turned push notifications on. Once ten of these pile up, real services cannot register. We need the registry to free slots held by receivers that are gone, and to let a newcomer take a slot from a client that never asked for notifications.

Today the base client keeps only a little state: a paused flag, a new flag that each successful delivery clears, a byte counter, and a client type. The registry can learn that a client is dead only when `Notify` returns false. For a paused client no delivery is ever tried, and an idle system may deliver nothing for a long time, so a closed TCP peer or a deleted queue keeps its slot. A socket client that connects and never flips the push-notification switch stays paused forever and holds its slot the same way.

I'll give the base class a virtual `isGone()` that returns false by default. The registry, from the listener thread under `m_clientsMutex`, can then ask each client without blocking whether its receiver has disappeared. The queue client overrides it to check whether a queue of that name still exists. That only works if the queue is reopened by name at each delivery rather than cached, so `MQNotificationClient` drops its `m_queue` member. The socket client probably needs to peek at its connection for end-of-stream. For the eviction policy I'll record `m_everResumed`, set whenever `setPaused(false)` runs, and a creation time `m_since`. A full registry can then hand the slot of a never-resumed client to a newcomer, and the timestamp lets it choose among several of them. The socket client's byte counter comment also needs updating, since it now counts frames accepted for sending.

Tests against the daemon and a firmware peer should check four things. A TCP client that stops reading must not stall the worker. Closed connections and deleted queues must free their slots. A never-resumed connection must be evicted when an eleventh client arrives. Resumed clients must never be evicted.